When connecting to a database fails, the failure message can repeat the password from the connection text, because the driver's error is passed to the user unchanged. The message should still explain why the connection failed, but never show the password.

ConnectAndRecordHistory calls ConnectDatabase inside a try block. On any std::exception it sets Status to the connection-failed text and builds Message from the "connection failed, reason:" prefix plus error.what(). Whatever the exception carries reaches the user verbatim, and driver messages can echo pieces of the connection text, including a PWD or Password value. The ODBC Open is being changed to mask its own errors, and the dialog's test button is getting the same treatment. ConnectDatabase probably does more than Open, though, so an exception from another step could still carry the connection text. I therefore mask here too, passing the message and connectionText to MaskConnectionPasswords from base/ConnectionSecrets.h. Doing this at the point of display covers every path, and masking a message twice does no harm.

Masking replaces the password bytes wherever they appear. If the password happens to match other text, such as the server name, that text is masked as well. I accept that, because the alternative is showing the password. The status text stays the same. A test should check that a failed connection reports the driver's reason without the password anywhere in the message.